The toolkit's start-up and shutdown code builds and deletes the Qt application object itself and pulls in the public headers of fonts, gadgets, menus, requesters and windows. As a result, the portable start-up order is tied to Qt. It also leans on declarations that should not be part of the public interface. The start-up order, the once-only guard and the reverse shutdown order should stay exactly as they are. The Qt-specific work should live with the rest of the Qt code. Callers of toolkit_start and toolkit_end should see no difference.

Today toolkit_start returns 1 straight away when `started` is already set. Otherwise it checks QApplication::instance() and, if there is none, creates a QApplication. That call uses the caller's argc/argv, or a fallback argument list naming "quorval-extension-maker" when either is null. The pointer is kept in own_application, then the font, image, window and other parts start in turn. toolkit_end shuts the parts down in reverse, clears `started`, and deletes own_application, which is null when Qt's application was already there. I want all of that Qt handling moved into a Qt-side file, toolkit_qt.cpp, behind toolkit_native_start(argc, argv) and toolkit_native_end(). I also want this file to include the internal headers of each part except images, which keeps image.h. Other files are being moved off public headers such as gadget.h and requester.h in the same way, and requester.h is losing its start-up declarations.

The native start has to happen before font_start, and the native end only after font_end, because fonts and widgets need the application. An application that already exists must still never be deleted, and a null argc or argv must still get the fallback. Tests should pin down that start, end and start again works. They should also check that an application created outside the toolkit survives toolkit_end, and that toolkit_started reports the state correctly each time.